A door's visit leaves no record of why it ended. The caller may drop carrier, sit idle until the inactivity limit, run out of time, be kicked by the sysop with F9, or the door may be stopped by a signal or fail at start-up. Today every one of these just ends the program, and a sysop running several nodes cannot tell afterwards which one happened. Each of these exit paths should record how the visit ended, so the log written at exit can report it alongside the exit code.

In this file every abnormal exit runs through a few places. LimitEnd prints a message in yellow near the bottom of the screen and ends the program. It is called from IdlePass when the idle counter reaches three minutes or TimeLeft drops below one, and from CarrierLost. CheckStopRequest calls EndProgram directly when platform::StopRequested is true, and WaitRemoteByteWithin does the same when ComCarrier goes false. None of these keeps the reason once the program is gone, and the messages are only printed through DoorPrintLn.

To record the reason I give LimitEnd a third argument naming how the visit ended, and have it call NoteVisitEnd with that argument before it prints anything. The callers then pass "inactivity", "time" and "carrier", and the message text shown to the caller stays as it is. I don't want to work the reason out of the message string, because that would break when a message is reworded. The two direct EndProgram calls get their own NoteVisitEnd call, "signal" and "carrier". The same pattern has to go into the chat loop and its wait helper, the F9 sysop key, and StartUpFailure. main writes the log with the exit code after DoorExit, and ResetDoorState clears the noted reason so that one visit's end doesn't carry over into the next in tests.

Some edge cases need a look. Carrier loss reaches this file both through LimitEnd and through WaitRemoteByteWithin, and both should give the same word. If two paths fire, for example a signal arriving during a LimitEnd, the first note probably should win. Tests should check that each trigger (idle timeout, time out, carrier drop, stop request) leaves the expected reason for the log, and that the reset clears it.